When CGetHypy::TextToVocFile turns text into a voice file, it never checks that anything reached the disk. On a full disk or a failing write, the caller still gets the clip count as if the file were good, and keeps a truncated or headerless file. The function should notice any failed write, including one that only shows up when the file is flushed on close. In that case it should log the failure and report no speech, so callers stop treating the broken output as a voice file.

Today the function writes a placeholder 46-form WAV header when wav is set. It then appends each clip read from the library and finally seeks back to rewrite the header with the real total. Every std::fwrite and the std::fseek ignore their results, and the output File is closed by its owner without a look at fclose. A short write therefore goes unnoticed and the function returns names.size(). A helper elsewhere already compares fwrite's count with the byte count, and I'm moving it into the shared WAV header so this code can use it. I'll keep one `written` flag that every write folds into, ordered so each write still runs (`WriteBytes(...) && written`). That way total and the loop behave as before. The final header rewrite also requires the seek to return 0.

Data still buffered only fails at close, so I'll release the handle and fclose it myself. If that fails or any write failed, I log "Write '%s' failed!" with out_name and return kVocNoSpeech, the code already used for the no-speech case. I'm not removing the partial file here; that probably deserves a look. Without wav the header writes are skipped and `written` starts true. A test should point the output at a device that rejects writes (a full-disk file) and expect kVocNoSpeech. A normal run should still return the clip count with a correct header.